Every time the test harness runs a session that finishes a round, mSendScoreReport opens a real UDP socket, binds the tallyport port, joins the multicast group and sends a score report onto the network. Tests therefore touch the machine's network, can clash over the port, and cannot check what was reported. Tests should capture reports in memory by default. Real sending should happen only when a test explicitly asks for it inside a private network.

Right now mSendScoreReport builds a myEasyUDPSocket on the stack. It binds kTallyportPort, turns on multicast loopback, registers mGlobals.sTallyportProgID, sends kScoreReportCommand with the UTF-8 report, then unregisters and closes. Tests have no seam there. So a TestSession ends up doing live multicast and has no way to observe what went out. I want a process-wide, replaceable factory that hands back a std::unique_ptr<myEasyUDPSocket>. When no factory is installed, the function falls back to a plain myEasyUDPSocket, so production behaviour stays the same. The install function returns the previous factory through std::exchange, which lets a caller restore it. I'd rather swap the socket object than add a "don't send" flag. That keeps the whole call sequence running in tests, and a recording subclass can log the group, command and payload. For that, the methods called here probably need to be virtual in myEasyUDPSocket, and I still need to check that.

TestSession installs a factory that returns a RecordingReportSocket sharing its reports log. The destructor clears the factory with an empty function. useRealNetwork clears it only when insidePrivateNetwork() holds. Tests should pin down three things. A finished round records exactly one report with the expected plain text, including "NoName" when the name is empty. Nothing gets bound while the fake is installed. After teardown the default socket is used again.